Many fixed captions across the interface (the statistics readouts and Refresh button, the Options, About and log panels, the media player, library and actions panels) are wrapped in Qt's tr(). That marks them as translatable under Qt's translation system, while other text already goes through the project's own message lookup (Msg). The result is a misleading mix: these captions look localised but behave as plain English. They should be declared plainly as fixed English text, with each caption displaying exactly as it does today, so it is clear which strings are localised.

In the StatisticsPanel constructor every readout is built by addReadout with a tr() caption and a tr() placeholder value such as "drive", "0", "size" or "%d%%", and the Refresh button also takes a tr() label. The same pattern appears in OptionsDialog, AboutDialog, LogPanel, MediaPlayerPanel, MediaLibraryPanel and ActionsPanel. Elsewhere in those same constructors, text is fetched through Msg with a key, such as Msg(u"player_no_track") and Msg(u"phone_drive_label"). So two mechanisms sit side by side. The tr() calls signal to lupdate and to readers that these strings are meant for a Qt translator. Whether anything actually installs one for them still needs a look. If nothing does, the signal is misleading.

The narrowest fix that keeps behaviour identical is to state the literals directly with QStringLiteral, matching how accessible names such as "Media library" and "Overall progress" are already written. The alternative the code suggests is moving every caption into the Msg catalogue under new keys. That is a real localisation project with translations to supply. It would change what users see in non-English setups, so I keep it out of scope. Keeping tr() and shipping translation files is the other option. That would deepen the split instead of resolving it.

The strings must carry over character for character. That includes the trailing spaces in "Selected drive: ", "Total files: " and "Total duration: ", the "&OK" mnemonic on the options dialog button, the literal "%d%%" placeholder, and the two-paragraph credits text with its embedded newlines. The object names set through QLatin1String are untouched, so anything locating widgets by name keeps working. One comment in LogPanel says its labels name the bars "in the language in effect". With fixed English captions that wording probably deserves a second look.

A test should pin the visible text. It should construct each panel and check that the labels and buttons, found by their object names, show the exact current English strings, spaces and ampersands included. It should also confirm that the statistics readouts start with their placeholder values. That guards against a typo slipping in during the mechanical rewrite.